Top-level forms on X appear with a window-manager frame that ignores what the form says about itself. A dialog gets the full set of frame buttons and is treated as an ordinary window. A form that should not be resized still offers a resize. Secondary forms are not tied to the window they belong to, so they can fall behind it or get their own taskbar entry. Forms should tell the window manager which frame functions and decorations they allow, whether they are dialogs, whether their size is fixed, and which window they sit above. The manager should have all of this before the window first appears.

Right now the X helper file only reads modifier state, hands over the keyboard and installs a non-fatal error handler. Nothing in it tells the window manager about a form's frame. The screen backend also creates windows with SDL_WINDOW_SHOWN, so even if I set properties afterwards, a manager that reads them only at first map would already have framed the window. So I make the backend create the window hidden, apply the hints, then call SDL_ShowWindow. I add one entry point here that takes the SDL window, a TFrameHints computed elsewhere, and an optional owner window. Working out the owner is the backend's job: it tries the form's Owner, then the active form, then the main form, then the most recent top level.

The hints are set as plain X properties through the existing DisplayOf helper. A restricted frame sets _MOTIF_WM_HINTS with the functions and decorations flags and five longs, because that is what most managers honour. A dialog sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. For a fixed size, SDL probably already pins a non-resizable window, but I read the existing WM_NORMAL_HINTS, set min and max to the current SDL size and write them back, so I keep whatever SDL put there. I write the transient-for hint only when the owner resolves to the same display and to a different window than the form's own. A null owner, or an owner on another display, would give a bogus hint. I end with XFlush so the properties reach the server before the show request.

If there is no X display, DisplayOf returns null and I do nothing, the same as the other helpers. A test should check that a restricted dialog ends up with the right motif and window-type properties, that a fixed form has equal min and max sizes, and that WM_TRANSIENT_FOR names the owner and is never set to the form's own window.